Opening a configuration file in the KRV111 configurator accepts files it should refuse. A file that is damaged or cut short, with a record missing fields, or an oldest-layout file whose records already have the present field counts, is still taken in. The oldest-layout upgrades are then applied blindly, so fields can be added a second time and the loaded configuration ends up corrupt. Such files should be refused before anything of them is taken over, and the user should be told plainly why the file cannot be opened.

Today `Krv111Program::checkFileVersion` has two paths. If the text holds `kKrv111Separator`, it calls `checkOpenFile`. That function starts a rebuild with `beginRebuild(kOpenFile)`, marks the layout upgraded, and only then calls `readKrv111FileText`, fixing the level at 6. Otherwise it takes `detectFileVersion`'s model type, level and separator position. Both paths end with one comparison against the unit's model type and `m_ctx.cfgLevel`. Nothing looks at whether the records themselves have sane field counts. `readKrv111FileText` upgrades the oldest layout unconditionally, and on the other path a separator position of 0 comes back with no refusal.

The record checks now live in the file reader. `readKrv111FileText` fills a `refusal` when the data string does not fit `krv111FileLayouts()`, when an upgrade finds a record not at its older count, or when the result does not match `krv111RecordLayouts()`. So `checkOpenFile` has to read the text first and refuse through `fileRefusalText` before `beginRebuild`. Otherwise a refused file would already have reset state. It therefore gains a `refusal` out-parameter.

For the path without the KRV111 separator, I take the data string up to `v.separator - 1`, or the whole text when there is no separator. I check it against `krv111FileLayouts()`. If it does not fit, it is another line's file, and the usual "not compatible" text with the detected model and level is right. If it does fit, I hand over to the shared `::checkFileVersion`. That function now refuses a matching file with no separator byte, so I don't duplicate that rule here. On the separator path, an existing refusal or a match with `cfgLevel == 6` returns as is. Anything else gets the not-compatible text at level 6.

The constructor should set `m_ctx.records` to `krv111RecordLayouts()`, probably so the shared file reading checks against this program's layouts. That needs a look at its users. Tests should pin down that the present layout still reads with an empty refusal. They should also cover an oldest-layout tail over present-count records: it is still classed as `Oldest` but now refused instead of being upgraded twice.